Many tests rebuild the expected sound-cue transcript line by hand, in the form sound, the quoted path of the wav file, then 1. The same is true of other written paths. When the way paths are written in the transcript changes, every test must be edited. The tests should state cue expectations in one consistent way, so the format lives in a single place.

Right now the options test expects the bar's opening sequence to start with a line it builds itself: "sound \"" plus pathOf("optionopen.wav") plus "\" 1". After that come the topmost, load, show and restore lines, then "focus hider". The shade, help, sections, edit-mode and system-button tests each spell the same format out inline. That hard-codes the quoting, and the quoting is what is about to change. Other tests are moving to a shared cueLine helper for the full line and to writtenPathOf where only a prefix is matched. So here I replace the hand-built string with cueLine("optionopen.wav") and leave the rest of the expected vector alone.

I keep the call exact rather than matching by prefix, because this test pins down the whole ordered sequence. The vector's order and the topmost-on step before loading frmOptions stay as they are. The test should still fail if the cue is missing, or if it lands anywhere other than first.